The struct that holds a spectrum freshly read from a FITS file or a text table is named plainly `Spectrum`. Its header sits beside other spectrum-related code, such as the selection and the run-file notes, and the bare name does not say that this is the raw imported data before selection and air conversion. Renaming it `ImportedSpectrum`, with a header to match, would let readers and callers tell at a glance which stage of the import they hold.

Today the readers `read_fits_spectrum`, `read_text_spectrum` and `read_spectrum` all return `spectra::Spectrum`, and the header that defines it is `inputs/spectra/spectrum.hpp`. The struct carries wavelengths as the source gives them (vacuum or air), fluxes with non-finite values still in, optional uncertainties, the wavelength convention and its text, and the keyword disagreements. `select_samples` then turns that into a `Selection` with `ImportedSamples`. In the import command, `source_line`, `air_phrase`, `counts_line` and the local in `import` all take or declare a `Spectrum`. The name suggests a general spectrum type, but the value is really the unfiltered result of reading a file.

I will rename the struct to `ImportedSpectrum` and move its header to `inputs/spectra/imported_spectrum.hpp`, instead of adding an alias or keeping the old header as a forwarding include. A clean rename leaves a single name to search for and keeps two spellings from drifting apart. The fields and the enum stay as they are, so behaviour does not change.

Every user has to follow. That covers the reader declarations and definitions for FITS, text and the format dispatch, `select_samples`, `imported_notes` in the run-folder code, the fuzz helper `select_and_check`, the text-spectrum tests, and these helpers in the import command. After the rename I still need to search for any leftover `spectrum.hpp` include or bare `Spectrum` use. The existing tests that read tables and keep non-finite values cover the change once they compile against the new name. No new test is needed beyond a build of the whole project and the fuzz targets.